The catalogue checker and the catalogue reader each parse the profile file their own way, and each cuts over-long values its own way. The two can drift apart, so the checker may flag or pass values differently from what the program actually shows. For example, it can disagree on a cut that would split a surrogate pair, or on which of two duplicate keys wins. The parsing rules and the value cut should be defined once and shared, so the checker always reports exactly what the reader delivers.

The reader's header comment currently spells out the whole Windows profile rulebook. That covers case-insensitive names, blank trimming, quote stripping, ";" comments, headers without "]", duplicate merging, first-key-wins, encodings, line ends, and NUL handling. The checker keeps its own copy of parts of it: a splitLines that treats CRLF, LF and CR as line ends, trimBlanks, and a case-folded lineKey. The surrogate-safe CutToLength lives in an anonymous namespace in another source file, so nobody else can call it. The checker has no way to make sure its "the program reads only the first N" message matches the reader's cut. I am moving the tokenizing rules into catalogue/CatalogTokenizer.h and the cut into catalogue/TextCut.h. The checker will include both instead of its private helpers and its own size limits. This header then only needs to point at the tokenizer for the rules. It keeps what is specific to reading a file here: merged sections, first occurrence wins, and the UTF-16 LE and UTF-8 encodings. The ReadString comment should name CutToLength as the cut it applies, and I am rewrapping that overlong line while I am there.

Restating the rules here would invite the same drift, so a pointer is better. Tests should pin two things down. First, two names differing only in a trailing surrogate pair are both shown as the same 62 letters, and the checker reports them that way. Second, a later duplicate key in the checker loses to the first. The file-reader case for broken headers and NUL probably belongs with the tokenizer tests now.